When a screen reader user moves over the letter board with the arrow keys, what gets spoken is unreliable. The cell under the cursor is often not read, or is read before the board itself. A pick or swap that changes the cell may go unsaid, and so may a pick the game refuses. The board's spoken help is long and delays everything said after it, and its wording is not translatable. Screen reader users should hear each cell as the cursor lands on it, hear any change to that cell, and get a short, translated hint.

Today BoardCursor knows the cells only as rectangles, through a function returning a QRect per index. It learns what to say about a cell through a separate describe callback that returns a string. describe() renames the board widget itself: it uses the cell's text while the cursor is drawn and "letter board" otherwise. It then calls announce() while the cursor is drawn, which fires a NameChanged accessibility event. focusInEvent and focusOutEvent both call describe(). The board's description is a long sentence, and neither it nor the name goes through translation.

The cause is that we depend on a name change on a widget that already has focus. Screen readers treat that inconsistently. Worse, on focus-in the rename happens inside the handler, before the screen reader has even processed the board's focus. So the cell is either lost or spoken ahead of the board. Screen readers reliably speak one thing: focus arriving on an object with a name. So I want the cell under the cursor to hold the screen readers' focus itself, with the cell label carrying its own accessible name.

For that, BoardCursor needs the cells as objects, not rectangles. I am moving CellLabel out of the game screen window into the board cursor's header and source, mouse press handling included. cells_ becomes a function returning CellLabel*, and the constructor and ring_of take geometry() from it. The describe callback goes away, because each label's accessibleName is now the description. The game window must set that name, and the new cell_name there puts the letter first and adds white, picked and placed. CellLabel also gets a has_cursor flag, so accessibility code can report that label as the one with focus. Giving focus and refocusing go through give_accessible_focus and refocus_accessibly from accessibility.h. How those behave with each backend still needs a look.

describe() now tracks spoken_cell_ and spoken_name_. If the cell has changed, I clear the cursor flag on the old cell, record the new one, and, when there is a cell, set its flag and give it accessible focus. When the cursor is not drawn, the cell is -1: the old flag is cleared and nothing is focused. If the same cell's name has changed after a pick or a swap, I refocus it so the new name is heard. For a pick the game refused, nothing changes, so say_again() clears spoken_name_ to force the next describe to speak the cell anyway. The focus handlers no longer call describe(). The call probably has to come from the window's next render, after the board's own focus has been heard. I will check that every caller does this. The captions lose their announce() calls the same way, with their names updated lazily.

The board's name and description become translated. The description shrinks to "arrow keys move, Space picks", because it is read every time the board gets the keyboard. I am keeping a board-level name rather than leaving it empty, so that Tab onto the board still says what it is before the cell.

A test should check several things. Moving the cursor sets has_cursor on exactly one cell and clears it on the previous one. Focus leaving the board, or the cursor not yet drawn, leaves no cell flagged. A repeated describe with an unchanged name does not refocus, while a changed name does. After say_again, the next describe refocuses even when nothing changed. Clicking a CellLabel with the left button still calls the press callback with its index, and other buttons do not.